Every tavo subcommand prints its usage, answers --help and reports a bad command line in its own hand-written way. The image command keeps its own usage text and printing helper, and maps "-o" to "--output" by hand before parsing. The command registry has no way to reach a command's usage text. I want image to answer help and command-line errors the same way as devices, history and upload do. The usage text and its wording must stay the same. --help must still print to stdout with status 0, and a bad line must still print an error and the usage to stderr.

Today the image command's usage is a `constexpr const char*` named `kUsage`, printed by a local `usage(FILE*, int)` that writes it with `fputs` and returns the status. `run` takes the raw arguments and builds a new list in which any argument equal to "-o" becomes "--output". It then parses with "output" and "template" as valued options and "dry-run" and "help" as flags. If the parse fails it calls `fail(options.error(), kExitUsage)` and prints the usage to stderr. If "help" is set it prints the usage to stdout and returns 0. Two more places print the usage to stderr with `kExitUsage`: `build`, when neither an output file nor `--dry-run` is given, and the last line of `run`, when no form of build or inspect matches.

The same block is repeated in the history, devices and upload commands, each slightly different. The `CliCommand` registration takes only a name, a one-line summary and the run function. The dispatcher therefore cannot show a command's full usage, and it has no say in how the word or option "help" is treated. I am moving the other commands to a shared pattern, so image should match. The usage text becomes a function returning a `QString`, `usageText`, and is handed to `CliCommand` along with how help is asked for. Printing goes through the shared `printUsage(text, stream, status)`. The parse-error and `--help` handling collapses into `usageAnswer(parsed, error, options, usageText)`. When it returns a value, that value is the exit status.

I could keep the local `usage` as a thin wrapper around `printUsage`. But the point is that no command carries its own copy, and history and upload drop theirs too. So the two remaining direct calls also become `printUsage(usageText(), stderr, kExitUsage)`. The hand-written "-o" rewrite goes to the options object through `readShortOutput()`, called before `parse`. That way the alias lives in one place for every command that uses `-o`. I need to confirm that it rewrites exactly as before: every "-o" token, including one that appears as the value of `--template`. It must not treat it as something else.

For registration I pick `CliCommand::HelpWord::OptionOnly`. Image never accepted a bare "help" word: "tavo image help" falls through to the usage on stderr with `kExitUsage`, because "help" is neither build nor inspect. Only `--help` gives stdout and status 0. OptionOnly should keep that split. Upload did treat a leading "help" or "-h" as a request for help, so its registration needs its own look. That is not this file's concern.

The usage text must come out byte for byte the same. The literal keeps its line breaks and its escaped quotes around "Web Upload" and "707.html". `QStringLiteral` is fine for plain ASCII. `usageAnswer` must also keep the order on a bad line: the error message first, then the usage, both on stderr, with status `kExitUsage`. I also want `--help` to win even when other options or words come with it, as it did before. That needs checking in the shared helper.

Tests should pin these down:
- `tavo image --help` prints the unchanged text to stdout with status 0.
- An unknown option prints an error and the usage to stderr with `kExitUsage`.
- `-o FILE` behaves exactly like `--output FILE` for build.
- build with neither output nor `--dry-run` gives the usage on stderr.
- `inspect` combined with `--output`, `--dry-run` or `--template` still falls to the usage.
- "tavo image help" is refused rather than treated as help.